Two long lines in the code-generation source run past the project's line-length limit: the range check in `CodeGeneration::HasTables` and the write-failure message call in `CodeGeneration::Write`. They should be wrapped to match the formatting style without any change in behaviour, so the formatter check passes and the code reads consistently.

In `HasTables`, `inRange` is computed on one long line that accepts an index of -1 or any index from zero up to one less than `tables_->size()`. In `Write`, the `prompts_.ShowMessage` call on failure builds the message from `kCannotWrite`, the path converted by `TextCodec::Utf8ToCp936`, a newline and `error`, with `DocumentTitles::kProgramName` as the title, all on one line. Both lines probably exceed the configured column limit. I only rewrap them. The `inRange` initializer moves to a continuation line after the `=`. The `ShowMessage` arguments break after the message expression, with the title aligned under the first argument, which is the layout clang-format would probably produce.

I leave the logic alone: the `index == -1` sentinel, the `static_cast<std::size_t>` comparison and the message order all stay exactly as they are. No new test is needed, since existing tests of `HasTables` and `Write` should still pass unchanged. Running the formatter check is the real confirmation.